Each stored setting has its own getter on the note store, and a matching helper decides what an empty or odd value means. The send path reads ShowSendErrorMessage and AfterSend this way. Settings should be read through one shared, uniform view so their meaning stays consistent everywhere.

Today show_send_errors reads store.get_show_send_error_message() and passes it to setting_rules::shows_send_errors. apply_send_outcome reads get_after_send() and passes it to setting_rules::deletes_after_send. Many settings work like this, with one getter plus one interpretation helper. The menus and the network settings page follow the same pattern. That scatters the rules for empty values across many small functions. I am moving the whole codebase to store.settings(), which exposes flag, choice and text keyed by the Setting enum.

Here I use settings().flag(Setting::ShowSendErrorMessage) for the error box. For after-send I compare choice(Setting::AfterSend) with store_texts::kAfterSendDeleteNote. The menus' send_other compares against the same constant, so both places agree. I still need to check one thing. The old helpers treated an empty or unknown value in a certain way, and flag and choice must resolve those cases the same way. A test should pin down two cases. An empty ShowSendErrorMessage must still decide whether the box appears exactly as it did before. An empty AfterSend must not delete the note unless it did before.